Quendrel.mdb, the component database, holds values that were set on the machine, and a preparation run that goes wrong must never cost them. A broken template, a damaged machine copy, or a trigger stored in the old PRESET_DEFS table can currently leave the file half-changed or replaced by an incomplete result. Binary template values may also not arrive unchanged. The file should only ever be replaced by a complete new result. Otherwise it should stay exactly as it was, and the log should say once that it was not replaced. The one exception is an old file with no preset rows, because then no value can be lost.

The preparation tests check the ordinary paths. One test already confirms that a read-only source leaves the component database alone. None of them checks what happens to Quendrel.mdb when a step fails partway through. As far as I can tell, the run works on the component file as it goes, for example by renaming the old category column for the takeover. If a later step then fails, the file is probably left changed, or replaced by whatever the run had built so far. That matters because PRESET_DEFS carries the per-machine values. The supporting work in the database layer makes this something I can enforce and test. That work includes scratch databases whose changes never reach the file, a lock taken once at the open, triggers disabled, and BLOBs kept as binary.

I want to pin the rule down at the level of a whole run, not only in the database layer. Layer tests show that scratch work never reaches the file, but they cannot show that the preparation code actually uses that path on every failure route. So the main test runs the full program with "/EXTERNAL=SILENT" over several broken templates. The cases are a missing Source_PRESET_DEFS, a Source_PRESET_DEFS without var_name, more than 32767 template rows, and a view named PRESET_DEFS. For the missing column I need a small helper that drops one column from a table and its rows. For the row limit I build 32768 rows. In every case the old table has its column renamed to CATEGORIE, which imitates the intermediate takeover state. The checks are: the bytes of the component file are unchanged; at least two failures are counted; the log names the cause; and the sentence "Quendrel.mdb was not replaced, because the preparation of its new contents failed" appears exactly once. A second helper counts occurrences of a string in the log. The error log is removed before each case, and ExistingMachines is cleared afterwards, because that state carries over between runs in one test.

The exception needs its own test. If the old PRESET_DEFS has no rows, refusing to replace it protects nothing. So a run with no Source_DEFS should still put the new file in place. It should count exactly two failures, produce a component file byte-identical to the source, and contain one row.

A trigger is a quieter risk. Suppose the old table uses the Ch_M1_Speed naming, so the lookups rename its rows. An AFTER UPDATE trigger that deletes everything would then leave the takeover with nothing to take. With stored code not running, the run should finish with zero failures and two rows, and the first row should keep the values 1,2,3,4,5.

A damaged machine copy must never be put in place either. I test two kinds of damage: 8192 bytes of 0x5A, which should produce "is not an SQLite database file", and the good copy cut in half, which should produce "is damaged or incomplete". The run uses /EXTERNAL=Z4RCFG with a log file. I read only the part of the log written by this run, measuring the log's size before each run. The log must contain "The machine copy D:\Backup\Quendrel\Quendrel.mdb cannot be used" and exactly one "was not replaced", and the component file must keep its bytes.

Binary values get the last test. I set text to x'00FF23' and page_name to an empty blob, then read them back with typeof and hex, expecting "blob00FF23" and "blob". While I am in this file, I also move the support/scripted_toolkit.h include into alphabetical order and swap the two core includes, so the headers read in order.